The options loader still reaches into the low-level clients layer for the configured temp directory, while the main window now goes through the use-case layer for temp-directory and client-detection queries. The options loader should get the stored temp directory from the same use-case layer, so both read it the same way and follow one dependency direction.

LoadOptions fills tempDir and tempDirLoaded from ConfiguredTempDir(s), which it takes from clients/TempDir.h. The main window is moving its includes from the clients headers to usecases/ClientDetection.h and usecases/TempDirs.h, and FirstStartWanted will call StoredTempDir. In the use-case header, StoredTempDir is an inline pass-through to ConfiguredTempDir that returns "" when the settings name no directory. If the options presenter keeps the old include, presenters end up talking to two layers for the same value. I could leave LoadOptions as it is, since the result is identical. But switching it keeps the clients header private to the use-case layer and gives later changes to StoredTempDir one place to land.

So I swap the include to usecases/TempDirs.h and call StoredTempDir(s) in LoadOptions. The behaviour should not change. Both fields still get the same string, and an empty string still means no temp directory is configured. I should check whether other presenters still include clients/TempDir.h. A test should confirm that LoadOptions returns the stored path in both tempDir and tempDirLoaded, and returns empty strings for both when the setting is missing.